The code mixes British and American spelling. Parameters and locals are called "colour", comments say "centred", and a test is named "...AtTheCentre". Yet the API already uses American spelling, as in SeriesLineColor, PolarCenterX and PolarAmpCenter. The gdi pen record's colour field and the core Colorref type are moving to American spelling and standard casing (color, ColorRef). The test helpers and tests need to follow so they keep building and read consistently. The aim is one spelling across identifiers and test names, so people stop guessing which form a name uses. No behaviour changes.

In the GraphPassTest fixture, three helpers take a gdi::ColorRef argument named colour: series, segmentsIn and markersIn. Both segmentsIn and markersIn walk form.calls(). Each remembers the pen from the last CreatePen call by reading c.pen.colour. segmentsIn then collects the LineTo segments drawn while that pen matches the requested color. markersIn counts the Rectangle calls drawn with it. The pen starts out as 0xFFFFFFFF, so nothing is counted before the first CreatePen. The helpers are tied to the pen record's field name, so they have to change along with the rename of that field to color in the gdi call recording.

The fix is a plain rename with no logic change. The colour parameters become color, the c.pen.colour reads become c.pen.color, and the test SmithPassPutsMagnitudeZeroAtTheCentre becomes SmithPassPutsMagnitudeZeroAtTheCenter. I could leave the parameter names alone, since only the field access has to change to compile. But then the file would mix both spellings, and removing that mix is the whole point. I also keep the comment "Segments drawn with a pen of the colour" and the coordinate mapping note. Renaming a test changes its gtest filter name. Any CI filter or doc that names the old test probably needs a look.

Several other places change at the same time. Other test helpers get the same parameter rename, such as addTrace and the addSeries lambda, and the local array in fixturePage becomes colors. Struct members typed core::Colorref become ColorRef, for example in SeriesStyle, SeriesCopyBuffer, NewAxisDefaults, DefaultDrawSettings and SpecLineSetting. Comments saying "centred" become "centered", and the document header comments now say "limit line" instead of "specification line". I still need to grep for any leftover colour, Colorref or centre in identifiers, and check whether Colorref survives as an alias anywhere.

No new test is needed, because behaviour does not change. The existing expectations are the check. One is that HalfPolarPassCutsAtTheDiameter still yields exactly the segment "500,300-500,500" for kSeriesA. Another is that the renamed Smith test still passes. If everything compiles and the segment and marker counts stay the same, the rename kept its meaning.